Opening a recordset, and reading windows of keys from it, costs too many trips to the database. On a client–server engine such as PostgreSQL, every extra statement is a network round trip. Today an opening reads the set's highest key in one statement and then the first window in one or two more. Reading from a sort field that has nulls, or counting, also takes a statement per range. I want opening and window reads to take as few trips as possible. Rows another user adds after opening must still stay out of the count and the walk until the set is opened again.

Today `openImpl` first runs `SELECT max(key)` on the table and keeps the result in `m_lastBaseKey`. Every key read afterwards adds `key <= ?` with that value, which keeps out rows added by others after opening. `readKeys` then splits the work into ranges: All, or Nulls and Values when there is a sort field. The null first-sort values are read as their own range so that each SELECT walks one range of the index. Each range is its own prepared statement. The loop stops early once `limit` rows are in, and when counting it adds up one `count(*)` per range. So a plain opening with a sort field costs up to three statements, and a count costs up to two.

My plan is to fold all of this into one statement. Each range becomes a subselect with its own `ORDER BY ... LIMIT ?`, and the subselects are joined with UNION ALL. Each subselect is tagged with a constant `part` column and gives its columns fixed aliases (`k`, `s1`…), so the outer SELECT can order by part and then by the sort columns. I cannot know how many rows the Nulls range will yield, so each part asks for the full `limit` and the client drops whatever goes past it. I also considered keeping separate statements and only merging the max query with them. That still leaves two trips whenever there are nulls, so I'll go all the way.

The highest key travels in the same statement at opening. `loadFirst` and `readWindow` pass a `highest` pointer down to `readKeys`. When it is set, the key bound is dropped, because `m_lastBaseKey` is still 0 at that point and the rows this statement sees are the set's by definition. An extra part row `SELECT n AS part, max(key), NULL, ...` is appended. It goes last so that the first SELECT decides the column types. An empty table yields NULL, which I map to 0. The loop recognises that row by its part number equalling `ranges.size()`. `openImpl` loses its separate query, and the comment about later rows moves to the `loadFirst` call. The adding-only path returns before `loadFirst` and keeps `m_lastBaseKey` at 0, as now.

Counting splits into two cases. A count from a starting row sums one `(SELECT count(*) ...)` per range in a single SELECT, each with the key bound. A count of the whole set avoids putting the bound on every row. On a server that bound may force a read out to the row's last column for each row. Instead I take the count under the conditions minus the count of rows with `key > m_lastBaseKey` under the same conditions. The key's index finds those later rows at once. The parameters are positional, so their order must follow the text: the key bound first, then each range's condition parameters, then the limit. In the subtraction case, the main conditions come before the later-row ones. If a count somehow returns no row, I push 0 so callers still find `out.front()`.

Other things have to follow. The header declarations need the new defaulted pointer parameters. The benchmark could use a way to time only the reading figures, so the new path can be measured on PostgreSQL without the slow steps, adds and saves.

The test should pin the visible promise. Open a set, then have another connection insert rows that land among the null references, first and last among the values, and one that the criteria exclude. Then `count()`, a full walk, `moveLast`/`position`, and a `findFirst` aimed at the new rows must all ignore them. After `requery` they must appear in order. I'll run it with windows of 2 and with a single large window, with and without criteria, so both the combined and the single-part statements are exercised.